The bubble sort's inner loop runs slower than it should under GCC when swapValues is inlined. Almost every step stalls waiting on memory written by the step before. I want it faster on GCC, with identical sorted output and no regression on Clang.

The inner loop already keeps the rightward-moving element in `carried` instead of reloading it after each exchange. But swapValues still reads arr[j], and the previous step probably just stored that value. So each iteration waits on a store-to-load round trip through memory. If I ask GCC to unroll the loop by 8, each unrolled body shows the compiler that the value read from arr[j] is the one it just stored. It can then reuse the value directly, and only the step that crosses into the next body waits on memory. I prefer this to rewriting swapValues or restructuring the loop: it leaves the algorithm and the early exit through `sorted` untouched.

The comment above the function needs to say why the unrolling is there and that Clang gains nothing from it. The performance notes need the measurement recorded. Trip counts of num - i that aren't multiples of 8 fall to the compiler's remainder handling, and no logic changes. Tests should check the sorted results at lengths around the unroll factor, for example 0, 1, 7, 8, 9 and 17. They should also cover already-sorted input, duplicates and reverse order.